Today `refhost trace` shows every call across the module boundary, but it keeps quiet about two kinds of misbehaviour that matter to a host. The first is an entry that returns with different floating-point settings than the host set, such as flush-to-zero or denormals-are-zero left on in MXCSR. The second is an activation that writes past the end of the handler table it was handed. The trace should mark the first on that entry's line, in both text and JSON, naming the old and new settings. The second should end the session before any entry runs, with a clear message and a failing exit. Without this, both faults go unnoticed in traces.

Right now the trace records each call's name, arguments and result, and nothing more. The code that drives a server row now restores the host's default floating-point settings after every entry call and keeps guard words after each handler table it hands out. I probably still need to check how the trace path uses that state. The call log is also getting a per-call `settingsLeft` field through `CallLog::setSettingsLeft`. So the trace can report an entry that left settings changed. It can also detect guard words that an activation overwrote. This file's job is to pin both behaviours down from the command line.

For the floating-point case I use the `leaves_fp_settings` fixture, which also appears as a planted fault in the check command. Its process entry returns with MXCSR 0x9fc0 where the host set 0x1f80. I want an exact line for that call. It should read "> process(instance 1, image 3x2 at time 0.5); left MXCSR 0x9fc0 (rounding to nearest, flush-to-zero, denormals-are-zero) where the host set 0x1f80 (rounding to nearest)". Every other call in the same trace must lack "; left ", so the note marks only the offending entry. The JSON output should carry the same text in a `settingsLeft` key after `result`. I match it as a substring so other fields can vary. To keep the check from passing by never firing, I also trace the two built servers, VelorastinShader and VelorastinFilter, and require no "; left " anywhere in their output.

For the table overrun I use `writes_past_table`. There TinyShader's activation writes beyond its 44-byte table. Exit code 1 is what I expect. The error text starts with the server name, the table size and "the host's memory at offset 44 (now 0x". I stop at the hex prefix because the written value belongs to the fixture and I don't want to tie the test to it. The trace itself should stop after activation. It should show exactly startup returning 4, activate returning 0, then shutdown, so no entry is called through a corrupted table.

I find the process call with `indexOf` and compare with `EXPECT_EQ`. The file leans on `<algorithm>` for `std::find`, so I add that include explicitly rather than count on it coming in through another header.